Closing the main window can crash or misbehave. The page objects keep watching the window's widgets through event filters and connections while those widgets are torn down, and they reach members that are already gone. Shutdown should be clean, with no page or window slot running on a half-destroyed form.

Today TForm2's destructor only clears gForm2. The pages (fieldBehaviours_, searches_, registers_, orders_, billing_, references_, inutilizacao_, and an ImportDeclarations that FormCreate creates without keeping a pointer) outlive the members and install filters and connections on the window's widgets. QWidget's destructor deletes those widgets last, after the members. The events and signals sent as the widgets go then reach a page, or a slot on the window, whose state is already half destroyed. I'll keep the ImportDeclarations pointer in a new member, importDeclarations_. Then a private deletePages(), called first in ~TForm2, deletes every page in roughly reverse creation order, which drops their filters and connections. It then disconnects every child QObject from this, so no slot of the window hears its widgets go.

Relying on QObject parenting would not help, because the children are deleted too late. sBitBtn15Click also throws from a slot. Qt's frames can't unwind that cleanly, so it should report through ApplicationEvents1Exception instead. That removes the conversion_error include and adds exception_log. Tests should close the window with every page built and expect no crash, and also check that the button reports the error without throwing.